Two tests check what closing the window does to the saved position: one for a window closed while minimised, one for a window closed off-screen. They repeat the same setup and differ only in where the window sits, how it is shown and what should end up stored. This makes the suite longer than it needs to be, and the two cases are easy to let drift apart. I want one test that covers both cases with the same steps and the same checks. It should keep the existing guarantees: a minimised window stores its restored rectangle, and an off-screen window leaves the stored values as they were.

Right now AWindowClosedMinimisedStoresItsRestoredPosition sets the work area so the taskbar is at the top, creates a STATIC window at 150,120 and shows it with SW_SHOWMINNOACTIVE. It then calls saveWindowPositionAndClose, restores work_ and expects 150,120. ClosingOffScreenKeepsTheStoredValues stores work_.left + 5, work_.top + 6 first. It creates a window at -20000,-20000 without showing it, closes it, checks that IsWindow is false and expects the stored pair to be unchanged. The checks are uneven. The minimised test never seeds a value, so it cannot tell an overwrite from a value that was already there. It also never checks that the window is gone.

I'll fold both into a single test, named for the combined rule. It loops over rows that give the creation point, the show command and the expected pair. Every row follows the same steps: seed the kept pair with storePosition, set the below-taskbar work area, create and show the window, close it, restore work_, then check both IsWindow and the stored pair. Because each row seeds the kept pair first, the minimised row now shows that a real value gets overwritten. The off-screen row also gains the work-area change, which should make no difference, since -20000,-20000 is off any monitor. I'm using a small table rather than a parameterised fixture to match the table style being adopted in the neighbouring tests. Each row is a std::tuple, so <tuple> has to be included. Streaming at.x into the failing expectation tells me which row failed.

The off-screen row needs a show command so both rows can go through ShowWindow. SW_HIDE on a window that was never made visible should leave it as before, so this row still matches the old test, where the window was never shown. The work area is put back to work_ before the expectations in each pass. Since EXPECT does not abort, a failing first row still leaves the second row starting from the normal work area. The comment above the test needs one more sentence to cover the off-screen case.

The test should still pin down three things. A minimised window stores the restored 150,120, not its minimised spot, even when an older value was stored. A window closed off-screen keeps work_.left + 5, work_.top + 6. In both cases the window is destroyed.